The main form carries all of the device-network work itself: binding the Ethernet library, holding the device handle, the connected address, the ARP runner and the network message texts. This makes the form large and hard to test in isolation. I want that network side pulled out into a panel of its own that the main window owns and exposes. The popup's behaviour and its messages stay exactly as they are, and the tests reach the network state through that panel.

Today the tests reach everything through the main window. They call ethLibrary() and deviceHandle() on it directly, and in places setArpRunner and connectedAddress too. They compare memo and help text against static strings on TMainForm, such as MacChangedText, ConnectedTextTail, LibraryNotFoundLine and IpPanelText. That coupling is the problem. The form owns the library binding, the handle and the texts, so none of the network state can be exercised or reasoned about apart from the whole window.

I plan to move this state into a TNetworkPanel that the form holds and exposes through a network() accessor. I considered forwarding accessors left on TMainForm, but that would keep two paths to the same state. It is cleaner to make every caller go through network(), and to move the message texts to TNetworkPanel as statics so they live beside the code that emits them.

The user-facing behaviour must not move. The tests still drive the form's widgets through f(): IPEdit, ConnectButton, MACEdit, ChangeMACButton and DisconnectButton. The visible text comparisons stay the same, including the literal "Remote error 9" memo and the IP panel lines.

Each test file that touches these members needs the mechanical update: the testnet settings test, the network popup test, the binding test and the main window test. Other callers in the project probably need the same update, and I still have to look for them.

The tests should keep pinning down a few things:
- After Connect, the handle is non-null and connectedAddress matches the typed address.
- A MAC change leaves the handle in place and clears the neighbour entry through the ARP runner.
- A refused change still triggers the ARP clearing.
- An unbound library disables Connect and adds the library-not-found line to the help.
- A board on another subnet leaves the handle null.